Finding the bundled helper programs has three problems. A directory that happens to carry a helper's name can be returned as if it were the program. The installed resources location is fixed and cannot be set when packaging. The lookup can't be tested without a running application and the real PATH. Only real executable files should be accepted, and the location should be configurable at build time.

Today programPath asks QCoreApplication for its directory, but only when an instance exists. It tries two places: resources/ under that directory, and ../libexec/quavero/resources/ cleaned relative to it. It accepts a candidate when exists() and isExecutable() both hold. A directory with search permission passes both checks, so a folder of the same name wins over the real program further along. After that it falls back to QStandardPaths::findExecutable on the system PATH, and finally to the bare name. Everything depends on process-wide state, so a test can't steer it.

I'll move the logic into a function that takes the executable folder and the search folders as arguments. programPath becomes a thin wrapper that passes applicationDirPath, or an empty string when there is no application, plus an empty folder list. findExecutable treats an empty list as the system PATH, so programPath keeps its PATH behaviour. An empty folder skips the bundled candidates entirely. The check changes to isFile() with isExecutable(). The installed path becomes a preprocessor define whose default is the current value. The new function needs a declaration in the header.

Tests should cover these cases:
- an executable in resources/ is found
- a same-named directory is skipped
- a non-executable file is skipped
- the installed-path candidate resolves through the ".." in the path
- custom search folders are used as the fallback
- an unknown name comes back unchanged